When a screenshot has a phone number with a number column beside it, separated only by a wide blank gap (for example "+1 415 555 0132" next to "1,234,567 rows"), the recognised text runs the two together. The phone number then gets spoiled and is not flagged for masking. A number in the next column should not cost us the phone number.

The recogniser builds each line by joining words. When the gap between two words exceeds the join threshold, it puts a single space between them. A phone number followed by several spaces and then "1,234,567" therefore becomes one long digit run. The phone matcher either rejects that run or covers the wrong span. The fix in the recogniser is to insert a tab instead of a space when the gap is well beyond word spacing. The threshold is 1.5 pitches, because a monospaced space leaves up to about 1.35 pitches and three spaces of any font leave more than 1.5. A tab works as a separator because phone patterns probably accept spaces inside a number but not tabs. That still needs a check.

In this test file I'm adding a regression test. It paints one row: the planted phone, three spaces, then "1,234,567 rows", in Liberation Sans at 16 px on a 640-wide image. It runs detectSensitive with SensitiveMask::Phones and asserts there is exactly one planted item and that some hit covers it. On failure it prints the hits.